Assigning one TBitmap to another copies the entire pixel buffer right away. Large pictures get duplicated often, for example when handed to a JPEG image, and most of those copies are never written to. Assigned bitmaps should share their pixels until one side actually writes. Each copy must still behave as independent.

Today TBitmap keeps its pixels in a std::vector<uint8_t> FBits, so copying a bitmap duplicates every byte. SetSize also builds a new vector, which zero-fills it and then swaps it in. I will hold the pixels through a shared_ptr to a private buffer type, allocated with calloc so fresh pages need no explicit write pass. Const Bits() and const ScanLine() read the shared memory as it is. The non-const accessors go through a WritableBits() that copies the buffer first whenever use_count() is above one.

SetPixelFormat must read the source rows through std::as_const. Otherwise it would trigger a needless copy. Empty bitmaps still return null from Bits(). The header comment must spell out when pointers stay valid. My test assigns a bitmap, checks that the copy reads the same, then writes on each side in turn and confirms the other side is unchanged. Each read uses the const overload so the test does not cause a copy itself.